When the deflater runs with several workers, a large file ends badly. The input is cut into pieces of the same size up to its very end. In the last round one worker is still compressing a full piece while the others have nothing left to do, so the job takes longer than it needs to.

A caller that knows how long its input will be should be able to say so with `put_InputLength`. The engine can then spread the end of a long file so that the workers finish together. Certain things must not change:

- The output must be as good as before.
- Short files must be compressed exactly as before.
- A wrong length must never break the output.
- The length applies to one file only.

Today the engine fills each piece up to `layout_.pieceSize` before handing it to a worker. `Write` takes at most `pieceSize - inputSize`, and it submits the piece when it is exactly that full. Nothing in that logic knows where the input ends. For a file spanning many rounds, the final round is therefore lopsided. Whichever worker got the last full piece sets the finishing time, and the other workers sit idle. The fix is to make the tail of a file known to be long come out in shrinking pieces, so the workers' last pieces finish at about the same moment.

A piece's size has to be settled when it starts filling, because input arrives as a stream and the end is only certain at `Finish`. So I plan to compute a limit in `TakeFreePiece`, keep it in a new `fillLimit_`, and use it in `Write` wherever `pieceSize` is used now. The limit comes from a free function, `PieceLimit(layout, lengthHint, pieceStart)`, and the hint lives in `TEngineConfig::lengthHint`, where 0 means unknown. The limit is a worker's share of what is left: the remaining length divided by the worker count and rounded down to `kPieceGrain`. It is clamped between a quarter of a piece and a whole one.

I could simply shrink every piece, but each piece restarts its history and costs a little ratio. So I only cut when the hint spans at least `kTailRounds * (workers + 1)` full pieces. A file covered in a round or two keeps whole pieces. A free function rather than engine state also makes the layout testable without threads.

The edge cases are mostly about a wrong hint:
- **Hint too short.** Once `pieceStart` reaches the hint, the function returns a full piece, so an input that outgrows its hint carries on normally.
- **Hint too long.** Pieces shrink early, but never below a quarter, so the cost is bounded.
- **No workers in the layout.** `std::max(1u, workers)` guards the division.
- **Zero or tiny results.** The lower clamp is at least 1, so the limit is never 0, and it never exceeds `pieceSize`.

Outside this code, `put_InputLength` takes over the `Reserved13` slot of `IDeflater`, and the fake deflater has to record the value. I still need to check that the component drops the hint once a file is done, so the next file is cut as if no hint had been given.

The tests should pin down the cutting itself. A `PiecesOf` helper can replay `PieceLimit` over a given length. With it I will check, for several thread counts:
- A hint below the threshold yields only full pieces.
- A large hinted file gets more pieces than an unhinted one, but at most `6 * workers` more.
- Every piece but the last lies between a quarter and a whole piece.
- The last `workers` pieces are at most half a piece.
- `PieceLimit` returns a full piece at and past the hint.

At the module level, a 30 MiB text compressed with two threads and hints that are exact, half, double and one short must produce a body within 0.05% of the unhinted size. A file compressed after those must match the unhinted size exactly.